When a cover is sent to print while the CUPS scheduler is not running, the user gets "The printer did not accept the job: No such file or directory". That message blames the printer and passes on the system's text about a missing socket, which explains nothing. It should say plainly that the printing system is not running and that the cover was not printed. When the scheduler is up and really refuses the job, for example because a queue is not accepting jobs, the scheduler's own text should still be reported as it is today.

Today `checkSchedulerAnswer` loads `cupsLastError` and `cupsLastErrorString` from `libcups.so.2` at runtime through `schedulerCalls`. If the last status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, it throws a `CommandError` that wraps `cupsLastErrorString` in "The printer did not accept the job: %1". The trouble is that a failed job only records why its last request failed. With no scheduler, that reason is the errno text for the missing socket, so a stopped daemon and a rejecting queue look alike. Nothing in the last error tells the two apart.

So I ask the scheduler again, but only on the failure path. I resolve `cupsServer`, `ippPort`, `httpConnect2` and `httpClose` next to the existing symbols and add them to `complete()`, so the existing "could not load" error still covers a partial library. A small helper connects to `cupsServer()` on `ippPort()` with `AF_UNSPEC`, `HTTP_ENCRYPTION_IF_REQUESTED`, blocking, a 3000 ms timeout and one attempt. It closes the connection at once if it opens. I decided against parsing the error string for "No such file" because it is locale-dependent and fragile. Checking whether a connection can be made is direct.

I read `lastErrorString` before probing. `httpConnect2` may overwrite the thread's last error, and the real scheduler text must survive for the "not accepting jobs" case. The cost is a connection attempt only on errors, at most 3 s when nothing answers. The success path stays unchanged. One edge case is a scheduler that comes back between the job and the probe; that would report the raw text, which is acceptable. Tests should cover three cases: a stopped scheduler gives the new "printing system is not running" message; a disabled queue with the scheduler up still gives "The printer did not accept the job:" followed by the scheduler's text; and a successful job throws nothing.